Puzzle exposes its internal state as public data members such as cellWidth, dragState, selected, scale and display. Tests and other code read and write these fields directly. Puzzle's state should be reachable only through accessors, so that it can enforce its own invariants and its internals can change without breaking callers.

Puzzle is being encapsulated. Its fields become private m_ members behind read-only accessors such as cellWidth(), dragState(), selected(), scale() and display(). The grid gets a clearer interface, with grid(), totalColumns() and tileAt(). Tests that only read state can move to the accessors. Tests that need to set up a position, resetting the grid, shifting rows or clearing solved, probably go through a test-only probe rather than new public setters, so the public API stays read-only. In this X11 pointer test there are only two reads: cellWidth, which should still compare equal to 100, and dragState, checked after the move to be Row or Column.

The pointer behaviour is meant to stay the same, so the existing assertions are the check. This file just needs to compile against the accessors and pass unchanged. Any other users of the old fields across the project also need updating. That probably includes setup, which is being renamed to setUp, and display, which now returns a reference instead of a pointer.